The sheet and inspector code gets its look from two places. Colours and opacity come from the about-window style helpers, and text sizes come from the sheet style, picked by a text-style enum. Every editor sheet and inspector block has to reach into the about window's styling and spell out an enum value just to get a caption or body font. The wanted outcome is one styling entry point for sheets and inspectors, covering fonts, accent, primary and secondary colours, and opacity. Styling a new sheet should read plainly and should not depend on the about window.

Right now the text editor sheet imports `TextStyle` from `SheetStyle` with a using-declaration. It sets fonts through `SheetStyle::font(base, TextStyle::Title2/Body/Caption)`. For colours it goes to `AboutStyle`: `accent` for the Done button fill, `primary` with `withOpacity` at 0.1 for the editor frame outline, and `secondary` for the count label. The inspector notes block and header row mix the two namespaces in the same way, and the notes block already calls `SheetStyle::red` alongside `AboutStyle::withOpacity`. Nothing is broken here. The problem is coupling: these widgets are sheets, yet they depend on the about window's style header for basic colour roles.

I plan to give `SheetStyle` named font helpers: `title2`, `body`, `caption` and `subheadline`, each taking the base font. I'll also add `accent`, `primary`, `secondary` and `withOpacity`, and point the call sites at them. That lets me drop the `using SheetStyle::TextStyle` lines and the `extras/about_style.h` includes from the inspector files. I could instead just re-export the `AboutStyle` functions, but that keeps the dependency and leaves the enum-passing verbosity in place. Named helpers read better at every call site. The new colour functions should probably delegate to, or share code with, the existing about-style ones, so the about window and the sheets cannot drift apart. I still need to check whether any other caller uses `SheetStyle::font` with `TextStyle` before deciding whether to keep it.

Behaviour must not change. Font sizes and colours should match what the old calls produced, and that includes the opacity factors 0.1, 0.85, 0.5, 0.2, 0.8 and 0.7 at each site. A useful test compares each new helper against the old enum-based font and the `AboutStyle` colour for the same input palette and font. That pins the refactor as visually identical.